Today tallybox-cli talks to exactly one device per run, picked with --host, --com or --dial. Anyone who looks after a depot of devices has to script a loop, run the devices one after another, and piece the exit codes together by hand. I want one invocation that reads a device list from a file and runs one command on every device, with several devices in flight at once. Each device's result and output should be clearly labelled, registers should be saved one file per device, and the exit status should tell whether every device succeeded.

The argument parser now demands exactly one route. CheckRequest returns "give one of --host, --com and --dial" whenever Options.Route is None. ParseCliOptions takes the first operand as the command and the second as its argument. Nothing else fits in that shape. To run one command across many devices, the devices have to come from somewhere other than the route options, and the parser needs to know that.

I am putting this on the command line as a leading operand, "fleet FILE", followed by the usual COMMAND [ARG]. I prefer that to a --fleet FILE option. The device list replaces the route, and keeping it in the operand position reads naturally. It also leaves every existing option meaning what it means now. After option parsing, and after the help and version early return, a small TakeFleet step looks at the operands. If the first operand is "fleet", it needs a non-empty second operand, which becomes Options.FleetFile. It then removes both operands, so the remaining ones fill Command and Argument exactly as before. If --host, --com or --dial is also given, that is a usage error, because the file names the devices. CheckRequest then accepts a missing route when FleetFile is set. The --phone/--user check still applies, so those options stay tied to --dial even in fleet mode.

Two new options only make sense for fleet. --jobs N takes a number from 1 to 256 and sets Jobs, which defaults to 4 in the options struct. It also sets JobsGiven, so I can tell an explicit value apart from the default. --progress is a plain flag. Without fleet, either one is rejected with "--jobs and --progress belong to fleet". That is why JobsGiven exists: comparing Jobs with 4 would let "--jobs 4" pass silently in single-device mode. The fleet check runs after the help and version early return, so "--help --jobs 3" still prints help.

The registers rule has to be relaxed. Single-device "registers FILE" refuses --json because it prints nothing to report. In fleet mode the argument is a directory: each device writes DIR/<device>.rgp and gets a header line with its result. So --json is allowed when FleetFile is set, and it produces one object per line per device. The send line-break check and the argument-presence checks stay the same for fleet.

The usage text gains a second synopsis line for fleet and an entry describing FILE. The entry covers: one device per line, written as host NAME, com N or dial ENTRY, each optionally followed by password-file=PATH; # starts a comment; per-device output follows a header line; a summary goes to stderr. It also gains the two options. --jobs notes that a serial port or dial-up connection is never used twice at once, and --progress says it goes to standard error. The exit-status section says that fleet returns 0 when every device is done, and otherwise the gravest status any device gave, in the order 1, then 4, then 3. The list reader, the per-device runner and the header struct change alongside this file. The actual scheduling lives elsewhere and still needs a look.

Edge cases worth pinning down in tests:
- "fleet" with no FILE, or with an empty FILE.
- fleet combined with --host.
- --jobs 0 and --jobs 257 rejected, 1 and 256 accepted.
- --jobs or --progress without fleet, including "--jobs 4".
- --json with fleet registers DIR accepted.
- Plain registers FILE --json still rejected.
- A device called literally "fleet" is impossible as a command name, so no clash there.

The end-to-end tests against many simulators should check the per-device headers, the saved file paths, the exit code when one device is switched off, and a bad list line reported as a usage error.